A synchronous main-thread task posted from a worker thread before the dispatcher has a window blocks the worker forever. It sleeps and re-checks in a loop with no upper bound, and it reacts to the window up to one poll interval late. The poster should wake as soon as the window is set. If no window comes within a configurable limit, it should stop waiting and have the task queued for later delivery. Separately, a task message still on its way must never run, or be mistaken for, a record that has since been removed.

Today `Post` in the dispatcher handles a synchronous post from a non-main thread with no window by sleeping `kWindowPollInterval` and calling `GetHwnd()` again, with no exit until a window appears. The FIXME next to it already says so. `SetHwnd` just stores the handle, so nothing can wake a waiter early. I want `SetHwnd` to notify a condition variable after it releases the lock, and a helper that does `wait_for` on `m_mutex` with a predicate on `m_hwnd` and a configurable limit. That wakes immediately on the window, tolerates spurious wakeups, and also covers a window set before the wait starts, because the predicate is checked first. When the limit runs out, `m_hwnd` is still null and the existing "no window" path queues the task through `Enqueue`. `Enqueue` takes the flag from `record->synchronous`, which is what the manager passes anyway. A synchronous poster that gives up therefore returns before its task has run. That is the price of not hanging.

The second problem is what travels in the message. `Post` currently puts the raw record address in `lParam`, and `m_queue` keeps raw pointers in `Queued`. If another thread calls `RemoveTask` while a `PostMessageW` is in flight, or while the record sits in the queue, the manager frees the record. `ClaimPending` then matches by address, so a new record allocated at the same spot could be claimed by a stale message. I am switching the manager's maps to `shared_ptr` and adding `FindPending(taskId)`. With that, the dispatcher looks up the live record by id and delivers it. For an asynchronous post, a `shared_ptr` copy goes along as the message payload via `PostMessageWithPayload` and `CMessagePayload::Adopt`, so the address cannot be reused until the message is handled. For `SendMessageW`, the `shared_ptr` held by the caller covers the send. The queue then only needs task id to synchronous flag, and `Flush` does the same lookup instead of re-entering `Post`.

I considered keeping the raw pointers and re-checking `IsPending` before sending. That still leaves a window between the check and the send, and it does nothing about address reuse for posted messages. Holding a reference is what actually closes it.

So that the dispatcher does not depend on the concrete manager, I am moving the record into its own header and introducing an owner interface. `CMgrMainThreadTask` implements it with `GetId`, `FindPending`, `RemoveTask` and `ClaimPending`. `RegisterManager`, `FindManager`, `RunAndRemove` and `OnTaskMessage` all switch to that interface. The manager's `Post` holds the `shared_ptr` across the dispatcher call, so the record outlives a concurrent removal.

Edge cases: `Post` now resolves the manager once, up front, and uses it both for the main-thread no-window path, which still runs the task inline, and after a window is found. If the manager is unknown, or the task is no longer pending by then, nothing is delivered. `Flush` copies `m_hwnd` under the lock and skips managers that have since unregistered. Records removed while queued are simply not found. `OnTaskMessage` still compares against the current window and returns 1 only when `RunAndRemove` claimed the record.

Tests should pin down two behaviours. First, a worker posting synchronously before the window is set, with a generous wait limit, has its task run on the main thread once the window is set, regardless of whether the wait had begun. The test should also have its own timer so a hang fails instead of blocking. Second, with a short limit and no window, the synchronous poster returns and the task ends up queued. Tear-down has to restore the wait limit so the tests do not affect each other.